Pasting a large text into the editor is slow and heavy on memory. Every pasted line becomes a separately allocated string, so pasting a multi-megabyte log costs far more than loading the same file, which keeps its lines in one shared block. A large pasted text should be stored the way a loaded file is. It must split lines exactly as loading does, honour trailing-blank trimming, and still reach the watchers as a single insertion. Later edits, deletes, clears and saves must behave as they do today. Pasting big clipboard contents is common, and it should not lag or bloat memory.

The string list holds one loaded block today, `loaded_`. Lines refer into it until they change, and `IsLoaded` tells whether a given text pointer lies inside it. Everything else gets its own storage through `NewText`. On the editor side, `InsertTextNormal` and `InsertTextLine` split the pasted value with `TxtSplitPieces`. They build a `std::vector<AnsiString>`, trimming each piece when `eoTrimTrailingSpaces` is set, and hand the vector to `InsertStrings`. That is one heap string per line plus the vector, and then the list copies each line into its own storage again. For a huge paste this is the dominant cost, even though the list already knows how to keep a whole text in one block.

I want the list itself to take a text and insert its lines at an index. It splits them the way SetText does: CR LF, a lone CR and a lone LF each end a line, and a break at the very end adds no empty line. Trimming is an option, and the call returns how many lines went in. Small texts can keep going through per-line storage. A large text gets a block of its own. That means the single `loaded_` has to become a collection of blocks, kept in address order so that finding the block behind a text pointer stays a search rather than a scan. A block must also be dropped when its last referring line goes, whether by edit, delete or clear. So `IsLoaded` turns into something that returns the owning block, with helpers to keep and drop blocks. I prefer this over teaching the editor to pre-split more cleverly, because only the list can share storage across lines.

The editor callers then become simpler. `InsertTextLine` in insert mode can pass the value straight through and advance the caret by the returned count. `InsertTextNormal` is subtler. The first piece joins the text left of the caret, and the last piece takes the text right of it. Only the middle runs from just after the first break to just past the last CR or LF. It can go in as one text, with the last line inserted separately. The first break may be CR LF, so the middle starts two bytes later in that case.

Edge cases worry me. A text with only "\r", or "\n\r" (two breaks, not one CR LF) must split correctly. So must NUL bytes inside lines, trailing blanks that trimming must remove on every line including inside a block, and an empty text, which should insert nothing and notify nobody. An index past the end or negative must throw `ETxtEditStringList` before anything changes, even for a large text. The longest-line cache has to measure the newly inserted lines too. Saving probably copies runs of lines straight out of a block, so a line edited in the middle of a block must not be written from the block's stale bytes.

For tests, the first pins the split against the plain reference splitter for a set of awkward texts. Each text is tried both small and behind a 70000-character first line, so that it lands in a block, with and without trimming. The same test checks the exact watcher sequence of a single changing, one insertion and one change. A second test checks that empty text and bad indexes leave both the lines and the event log untouched.

Finally, a seeded fuzz test mixes loads, small and large insertions (some above 65536 bytes), `SetStrings`, multi-line `DeleteLines` and `Clear`. After every step it compares the list with a plain vector of strings. At the end of each round it checks the longest line and a save in CRLF, LF or CR format. That should catch blocks freed too early, read after freeing, or saved with stale contents.